The mode registry and the other code under modes and widget still reach into the shell's main editor class for shared state: the table of registered modes, screen details, hostname, the modifiers for tab dragging and follow-mouse, and the rc-file path. Because of this, those lower layers cannot be built, linked or unit-tested without the shell. We want this configuration state to live below the shell, so that modes and widget depend only on themselves and on the base utilities. Registering, looking up and cycling modes, and loading preferences, should behave exactly as they do today.

This file is the definition site for the registry statics. It defines QuelmEdit::the_modes, sized by QuelmEdit::MAX_MODES, and QuelmEdit::n_modes. It also holds the bodies of QuelmEdit::add_mode, name2mode, next_mode and reset_modes_for_tests. The registry_* helpers in the anonymous namespace only forward to those members, and apply_registered_mode range-checks an index against n_modes before it installs the mode. So the modes layer needs the shell/QuelmEdit.h header just to own data that is really its own.

The cause is where the state lives, not how it behaves. A class in the shell owns the mode table and a set of editor-wide settings. The mode detection code, the rc loader, config_env and the widget event code all read those settings through it. I plan to move these statics to a plain settings holder in the modes layer, EditorSettings in modes/editor_settings.h, and keep the member names unchanged. Each caller then only needs a different qualifier and include, and the logic is untouched.

The code suggests another route. The widget already exposes hook pointers such as reinstall_mode_hook, and install_mode_registry_hooks fills them in. I could route every access through more hooks that the shell installs. That would still leave the shell as the owner, though. It would also mean a call through a pointer for something as simple as reading n_modes, and tests would have to install hooks before touching the registry. A static holder one layer down is simpler, and the existing hooks keep the narrow job they already have.

Behaviour in this file must not change. add_mode returns early for a null mode, and still treats "Fundamental" specially when n_modes is 0. name2mode rejects a null name and skips empty slots and nameless modes. The loop in next_mode, with its i + 1 < n_modes bound, stays as it is. reset_modes_for_tests should still push existing modes onto retired_modes() rather than freeing them, then null every slot. registry_mode_names keeps mapping a null name to an empty string.

Other places have to follow. Mode detection walks the_modes from index 1 for suffix and magic matching, and first_registered reads slot 0. The rc loader owns no_quelmrc, rc_file_path and load_prefs. config_env reads hostname, alt_display, n_screens, screen_num, MAX_SCREENS, screen_res, scr_w and scr_h. Widget events read drag_tab_modifiers, follow_mouse and follow_mouse_modifiers. In the same pass, filename_match and safe_file move to base, and the widget's clock and file-reading code switch to base helpers. This drops the remaining shell includes: the default key_prompt becomes nullptr instead of the shell's line prompt. The shell itself probably still refers to these members through QuelmEdit, so it needs a look to either forward or switch to the new holder. Code that calls key_prompt also needs checking to be sure it copes with a null default, or that the shell installs one at startup.

Tests should pin down several things. Adding a few modes keeps their order, name2mode finds each one and returns nullptr for unknown or null names, and next_mode steps through the table in order. reset_modes_for_tests should leave n_modes at zero with every slot null, and adding modes again afterwards should work. Beyond behaviour, the modes and widget targets should build and link in a test binary without the shell sources, which is the real point of the move.